The rewrite-line tests no longer fit the engine. The pair table is now built in one step from a list of search/replace byte pairs and read through accessors, and the line rewriter has taken on a text encoding. Yet these tests still fill and compile tables piece by piece and call the rewriter directly. Each test file also keeps its own copy of the random-text generator and the pair helpers. The tests should build and pass against the current engine and share common test helpers. A failing row in a table-driven case should say which row it was.

Right now these tests build a `PairTable` in three steps: a default-constructed table, one `engine::AppendPair` call per pair, then `engine::CompilePairs`. They call `engine::MakePairTable` for the u16 cases and `engine::RewriteLine(bytes, table, mark)` everywhere. The file also defines its own `kPieces` list and a `RandomText` function, and the equivalence test has a near-identical `RandomBytes` loop over a different piece list. The engine has moved on. A table is now constructed from a vector of string pairs, and its fields are read through `LastPairIndex()`, `SearchTexts()` and `ReplaceBytes()` rather than public members. The rewriter now knows about more than one text encoding, since `ModificationMark` takes a `TextEncoding` and there is a UTF-8 character reader beside the CP932 one. So the old call shapes are probably no longer the engine's interface, and these tests need to follow.

I don't want every test to spell out CP932 at each call, and the fuzz target hits the same need. So I'll lean on the shared test-support headers: `Rewriting.h` gives `testing_support::RewriteLine`, `RewrittenLine`, `MakePairTable` and `Pairs`, and `RandomText.h` gives `RandomText`. The wrapper probably fixes the CP932 encoding, which keeps each call site as short as before. The fuzz target already uses it, so these unit tests and the fuzzer exercise the same entry point. One could instead pass the encoding inline at each call, but that repeats the same argument dozens of times and would drift if the wrapper's defaults change.

Where a test builds a table from raw bytes, the clean replacement is to collect a `std::vector<std::pair<std::string, std::string>>` of fields and construct `engine::PairTable(fields)` once. `RandomTable` and the GNU sed comparison both become loops that `emplace_back` pairs. The sed script is still built from each search/replace as it is generated, so both sides see the same pairs in the same order. In `KeepsEveryByteNoPairTouched` I'll assign a brace-initialized table of the two byte pairs. The comment about the replacement bytes being kept exactly as the definition holds them should stay, because that is the point of the `\xfa\x5c` case. Since `RandomText` now comes from support, I'll delete the local piece list and generator. The equivalence test keeps its own pieces, because it needs line-end pieces, and passes them to the shared three-argument `RandomText`.

Random sequences must not shift without notice. `AgreesByteForByteWithTheReference` seeds a `std::mt19937` and calls `RandomText(random, 3)` and `RandomText(random, 12)`. If the shared default piece list or draw order differs from the deleted local one, the rounds explore different inputs. That is acceptable for a reference comparison, but it's worth checking the support version still covers doubly-coded kanji, non-CP932 bytes and the `_\n_` token.

The table-driven tests `WorkedExamples` and `KeepsEveryByteNoPairTouched` loop over an array. When an `EXPECT_EQ` fails, today nothing says which row broke. A `SCOPED_TRACE` with the row index, computed as `&c - std::data(cases)`, fixes that cheaply. Elsewhere the existing `<< n`, `<< round` and `<< script` messages already identify the failing case.

The assertions themselves stay the same. Worked examples still compare `LineChanged` and the SJIS-encoded records. The trail-byte cases still insist that "bc" behind a trail byte 'a' is not "abc". The flood test still expects every line to end in "new". The random and sed comparisons still require byte-for-byte agreement. I'll also wrap the overlong lines to the project's current width while I'm here.